A simulation run today only produces the human-readable report and console lines. Anyone wanting to post-process the results, such as reading power, its standard deviation, average stopping time or how many trials stopped at each look, must scrape the text report. Also, a long run gives no sign of how far it has got. I want gsdsim to be able to also write the design, the calibration and the results, with per-look stopping counts, as JSON to a file the user names. Long runs should show progress on a terminal. Neither addition may alter the console output or the report.

Right now run_phases takes a plain thread count, which run_design works out with thread_count(options). It writes the seed line, sets up the generator and calibration, and then branches between simulate_trials_in_parallel and an inline one-thread loop over simulate_trial. After that it checks the report and calls write_results. Everything it produces goes into the report and the console, so there is nowhere to hook a second output or a progress indicator.

Both needs are really options of the run, so RunOptions gains a json_path and a progress FILE*, and run_phases takes the whole RunOptions instead of just the thread count. It calls thread_count itself. Keeping the options together is better than adding more loose parameters to run_phases, and it matches how run_design already receives them. main fills json_path from the command line and points progress at stderr. Per the options comment, the progress line shows only when that stream is a terminal, which the progress meter has to handle. The existing test helper that built RunOptions{threads} switches to setting fields, though the struct still aggregates cleanly with one value.

For progress, I pull the trial loop and the parallel branch into one simulate_trials function. Both paths receive a TrialProgress made of a plain function pointer plus a void* to the ProgressMeter, and the one-thread loop calls tell_trial_done after each trial. simulate_trials_in_parallel also takes the progress argument. How it reports completed trials from its workers probably needs a look, so that counts stay monotonic. Using a function pointer and context rather than a std::function keeps the interface light and keeps the parallel code independent of the meter type. finish_progress must run on every path. If a trial fails and RunError propagates, a half-drawn progress line would otherwise be left on the terminal ahead of the error message. So I catch everything, finish the meter and rethrow, and also finish it on the normal path before the final check_report.

The JSON is written only after write_results, and only when json_path is non-empty. It uses results_json(design, calibration, tally), so it draws on exactly the same tally as the report. write_json opens the file, writes all the text, and checks both the fwrite count and fclose. Either failure throws ReportError with the path in the message, so a full disk isn't silently ignored. Writing it last means a run that fails before then leaves no JSON behind.

The command-line parser needs --json FILE and --json=FILE. A missing or empty name is a usage error, and the usage text gets a line for the new option. I keep the option out of anything that affects the report, since the report's bytes must stay the same whether or not --json is given.

A test should run a design with and without --json and require identical console output and report text. It should then parse the JSON with Python and check a few things: for each statistic, the per-look stopped counts plus trials_without_stop equal sim_count, and the per-look rejected counts sum to rejections. Finally it should print power, s.d. and average stopping time in the report's formats and confirm those lines appear verbatim in the report, along with the calibration subject count and the number of looks.